The test fake download host does not compile cleanly when warnings are strict. It initialises `long` values from millisecond counts, and that is a narrowing conversion on platforms where `long` is narrower than the count type. The build should be warning-free there, with no change in the fake's behaviour.

In `FakeHost`, both `SleepUntil` and `WaitForAcknowledgement` turn the deadline into a `long` called `until`. They do it by taking `duration_cast<milliseconds>(deadline.time_since_epoch()).count()`. That count is the millisecond duration's rep, which is typically 64-bit. Where `long` is 32 bits, which is probably the platform the surrounding porting work targets, the implicit conversion warns and can fail a warnings-as-errors build. I make the conversion explicit with `static_cast<long>` in both places, so intent is visible and the compiler stays quiet.

The other option is to widen `now_`, `PendingAck::at` and the `times` vector to a 64-bit type. That ripples through `Advance`, `Log` and probably every test that schedules acknowledgements, just to suit a fake whose clock values stay small. Truncation would only matter if a test pushed the fake clock past the range of `long`, and test timelines should be nowhere near that. The existing fake-host tests should keep passing unchanged. The real check is that the file builds without conversion warnings on the affected compiler.